When the main window is activated, a box owned by the application's hidden window drops below the main window, even though the hidden window is itself owned by the main window. Clicks meant for the box then land on the main window. Boxes owned indirectly by a window should stay above it, and activation should reach them.

GetLastActivePopup returns the last active popup only when that popup's owner is exactly the window asked about and the popup is visible and enabled. A box owned by the hidden window fails that check, because its direct owner is the hidden window and not the main window. The caller then gets the main window back instead of the box. Z-order has the same blind spot: RaiseOwnedAbove only moves windows whose direct owner matches. I want both places to treat ownership as a chain. I keep the early return of hwnd for a missing, hidden or disabled popup. After that, I walk popup->owner upward and return the popup if any ancestor is w.

The walk has a depth cap of 64 so that a malformed owner cycle cannot loop forever. Only the raw owner pointers are followed, while the user lock is held. RaiseOwnedAbove gets the same transitive test and keeps the relative order of the windows it lifts. A test should build main, a hidden window owned by main, and a box owned by the hidden window, plus an unrelated window. It should then check the following after SetActiveWindow(main): the box stays above main, the hidden window stays above main, main stays above the unrelated window, and a point inside the box hits the box; after SetWindowPos to HWND_TOP it should check again that the box stays above main and main stays above the unrelated window.